Each command's options are described twice: once in the parser, which decides which options exist, whether they take a value and whether they may be repeated, and once in a hand-typed "Options:" section of that command's help. Nothing keeps the two in step, so an option can be added or changed in one place and left out of the help or described wrongly there. I want each command's options declared once, so that the parser and the help for flash, info, apn, counter, station and history can no longer drift apart. The help should still read as it does now.

Today every command's help is one long constant such as kFlashHelp, kStationHelp or kHistoryHelp. Each holds the usage, an explanation, a hand-aligned "Options:" block and the closing text, with the exit statuses in most of them. The parser has its own list: a Collected struct with a field per option and AddValue calls that register them with CLI11. Nothing ties an option in the parser to a line in the help, and that is the whole problem.

The parser side is getting a per-command table of OptionSpec entries, declared next to CommandOptions in the header. Each entry holds the name, the value word the help shows (empty for a flag), whether the option may repeat, and the help text. An entry with empty help is described together with the option before it. In this file I split each constant into an "about" part (usage and explanation, ending at the blank line before "Options:") and an "after" part (the rest). Then I build the Options block from CommandOptions(command). I could have kept the literals and added a test that compares them with the table. That would only catch drift after it happens, so generating the block is the better way.

Layout is where care is needed, because the current blocks are not uniform. Each command aligns its descriptions at its own column: flash at 16, info at 13, apn at 17, counter at 12, station at 19 and history at 18. A CommandHelp struct carries that column. When "  " plus the typed option plus a two-blank gap fits within the column, I pad the line to the column. When it does not, flash and history simply append two blanks, as "--exact-timing" and "--history FILE" do now. Station instead breaks the line and starts the description on the next line at the column, as with "--vid-pid VVVV:PPPP" and "--location PREFIX". A longNamesAlone flag covers that difference. Descriptions come from the table with their later lines unindented, so after every newline I append the column's worth of blanks, and I finish each option with a newline.

Grouping is the next case. Station's first line joins "--boot FILE, --user FILE, --verify, --exact-timing" and puts one description after them. So while the following spec has empty help, I append ", " and its typed form to the same line and advance the iterator. I have to make sure the loop never reads past the end, which is why I check for `spec + 1` being the end before looking at `spec[1]`. Flash keeps appending ExitStatusHelp() after its generated text. Ports and crc stay fixed text, which they can, since they are not among the commands given a table.

The header comment should now say that the options come from the command's table. I also need to include span and string_view here.

For tests, the check I want goes over every command with a table and every spec. It asserts that the help contains "\n  " plus the typed form, or ", " plus it for a grouped option. It asserts that a flag with "=yes" is refused as taking no value, that a value option given alone needs a value, and that a second occurrence is refused exactly when the spec is not repeatable. A case like "counter --help --clear=1" should pin down that a flag's value is refused even where help would be shown. I should also compare the generated blocks by eye with the current ones, especially the columns and station's long lines, so the help still reads as before.